Two limits of the image builder need fixing. First, file data is packed back to back from the first data sector, so a large file often starts on an odd sector of the image, and the kernel cannot copy it page to page. Files of 1 MiB or more should start on an even sector. Small files should stay packed. Any gap must read as zeros, and 7-Zip (UDF and ISO) and isoinfo must still read every byte. Second, a tree is refused beyond 200,000 entries and 65,000 folders. It should hold far more entries, and up to the 65,535 folders the path tables allow, with a clear warning past that.

Today AssignFileAddresses gives each data-bearing entry consecutive sectors relative to FirstDataSector, in Files order, and sets FilesSize from the end. Nothing looks at where in the image a file starts. FirstDataSector depends on the descriptors, path tables, directory extents and the boot catalog, so whether a file lands on an even absolute sector is chance. A page probably spans two sectors, so a large file on an odd sector straddles pages throughout, and the kernel cannot copy it page to page. The tables have a separate problem. kMaxFiles is 200,000 and kMaxDirs is 65,000, and NewFileEntry and NewDirEntry refuse entries past those limits.

For alignment, I will pad only when it pays off. A file of at least kAlignedFileMin bytes (1 MiB) that would start on an odd absolute sector gets one zero sector in front of it, recorded per entry as AlignPad (0 or 1). Small files stay packed, so a tree of many small files grows by nothing. Padding every file, or sorting large files to the front, would either waste space or change the Files order the rest of the layout depends on. Placed files keep their addresses. The parity depends on FirstDataSector + Address, so AssignFileAddresses now needs FirstDataSector set before it runs, and I will state that in its comment. FilesSize has to include the pads, and the writer has to emit a zero sector for each pad. The layout comment at the top of the header should mention the pad too.

For the tables, kMaxFiles becomes bounded only by the entry numbers. kMaxDirs becomes 65,535, because the path tables number folders with 16 bits. Past that limit, CreateDir refuses without leaving an entry behind. InsertDir refuses the subfolder and records a warning naming it, while files still go in. With millions of entries possible, per-entry memory starts to matter. LongNameWIN32 and JolietIdentifier duplicate LongName almost always, so each will be kept only when it differs, and read through WindowsNameOf and JolietNameOf. Existing callers and tests that read LongNameWIN32 directly must switch to the accessor.

Edge cases. A file of 1 MiB + 1 is aligned and one of 1 MiB − 1 is not, so both belong in the test. Two large files in a row can each need a pad or not, depending on the running parity. The UDF bridge changes what precedes the data, so the test must run both with and without it. The pad sector must be zero, and so must the slack after a file's last byte up to the next file.

The test will build a mix of sizes: 3000, 1 MiB + 1, 2048, 1 MiB − 1, 3 MiB and 1 byte. For large files it checks that (first + Address) is even and the gap after the previous file is at most one sector. Every other file must start exactly where the previous one ended, and FilesSize must equal the final end. In the built image it checks each file's bytes at its address and that everything between files is zero. Then ExpectReadersAgree compares 7-Zip's extraction against the source, once as "udf" and once as "iso".

A second test builds 50 folders of 4,999 empty memory files each, well past the old 200,000 limit. It checks that FileCounter is 250,000, that the build succeeds, and that isoinfo lists exactly 250,000 lines in both the ISO and the Joliet trees. It also checks that the last file, /d49/file 4998.txt, appears exactly once. The model tests are rewritten to pin the folder limit and the warning text.